The first_frame timing tool reports only the median time to first picture across its runs. When comparing startup speed, the best-case run is also useful, because it shows the floor without scheduling noise. Please have the tool print the fastest time alongside the median, in milliseconds.

After all runs finish, main collects each run's time into times, sorts it, and prints the element at times.size() / 2 as the median. Since the vector is already sorted ascending, the fastest run is simply times.front(), so no extra pass or separate tracking is needed. I could keep a running minimum inside the loop that pushes each *time, but the sort already happens and reading the front afterward keeps it in one place beside the median print. I add a second line, "fastest: %.1f ms", in the same printf so both summary lines use the same formatting.

The header comment describing the output must change too, so it mentions the fastest time as well as the median. A check should confirm that with a single run the fastest and median are equal, and that with several runs the fastest equals the smallest per-run line.